When photos are imported, the program has no quick way to tell that a photo is already in the library. It would have to read the whole media folder again on every import, and that gets slow as the library grows, with iPhone photos now coming in too. The database should keep a content hash for each picture in the media folders. An existing diary at the previous schema version has to upgrade to gain this, and none of its rows may be lost.

The schema currently builds 19 tables, and the steps list ends with the step that creates the version-2 tables. The new data is a per-file record of the picture's path below files/, its size, its modification time and its hash. The hash is computed only when an incoming photo matches a stored one on size. Size and mtime show whether a file has changed since its hash was taken. I add this as a new table, photohash, tagged version 3 and indexed on fsize, because size is the first lookup. I add a migration step that calls createTables(db, 3). This follows how the version-2 tables were added, so I don't need to alter an existing table or rebuild anything.

The risky case is a diary already at version 2. Migrating it has to create photohash, raise the stored version to 3, and leave every existing table and its rows as they are. A fresh database also needs the table, so the test that checks every table and column exists now expects a count of 20.

For the test, I migrate a new database only to version 2, insert an onepic row, and confirm that no photohash table exists yet in sqlite_master. Then I run the full migration. After that, storedVersion must be 3, an insert into photohash must succeed, and a combined count over onepic and photohash must give 2. That shows the old row survived and the new table works.